On long audio, Cancel during a rearrange, time-stretch or retime edit does not respond while the computed audio is being written into the result buffer. The copies of the untouched audio before and after the edit answer Cancel, but the stretch of newly computed audio is written in one uninterrupted pass, which can take a noticeable time on large files. Retime also makes extra full temporary copies of both stretched parts before writing them. Cancel should be answered throughout the long work, and retime should not need those extra copies. The resulting audio must be byte-for-byte unchanged.

Each of the three long-work lambdas (in ApplyRearrange, ApplyTimeStretchTool and ApplyRetime) builds `next` the same way. It takes a buffer from `copy.Buffer`, appends the audio before the edit with `copy.Append(..., progress)`, inserts the computed bytes, and then appends the audio after the edit, though each retime branch leaves out one of those two appends. The `copy.Append` calls take the progress callback and return false when it says stop. The middle part is a plain `next.insert` with no progress call at all. For long audio that insert writes a large block into memory that has never been touched, so it is slow, and the user's Cancel is not seen until it finishes.

Retime is worse. `Trimmed` builds a new vector from the stretched job's data starting at `skip`, padded with zeros or cut to `target` frames. That vector is then inserted into `next`. So both parts exist three times over for a while: the job's audio, the trimmed copy, and the final bytes. Clearing `loop.audio.data` and `other.audio.data` before `copy.Buffer` only partly makes up for that.

My fix is a small helper in the anonymous namespace. It reserves space and then appends a span in fixed 16 MiB steps. Before each step it calls `progress` with a quiet NaN, meaning "still working, no fraction", and it returns false once the callback says stop. I would rather not route this through `copy.Append`, because that copies from the work copy's source audio, not from an arbitrary buffer. A NaN fraction keeps the bar's current position instead of inventing one for this phase. I still need to check that every `WorkProgress` consumer treats NaN as indeterminate and does not draw it as a number.

`Trimmed` becomes `AppendTrimmed`, which writes straight into `next`. The number of bytes taken from the source is `min(want, data.size() - from)`, and `from` is already clamped to `data.size()`, so the subtraction cannot wrap. Those bytes go through the stepped helper, and any shortfall up to `want` is filled with zeros using `resize`. The zero fill has no cancel points. That seems acceptable, since padding is usually short, but it is a known gap. With the temporaries gone, the early clearing of the job buffers goes too. The sources now stay alive while `next` fills, but the duplicate trimmed vectors no longer exist, so peak memory should drop. In all three lambdas the sequence collapses into one short-circuit chain, so a stop at any stage returns false. An empty span runs no steps and returns true, as before. Time-stretch takes `first(byte(result))` of the part's data, which relies on the same bound the old iterator arithmetic assumed.

Alongside this, `TakeSpare` in the undo history should stop calling `PrepareSpare` when it has nothing to give. `copy.Buffer` probably draws on it, and a long edit that misses a spare should not make the writer thread allocate another full-size buffer while the work itself is filling memory. The "prepare for next time" step moves into `CopyForSnapshot`. There it runs only when the buffer it got has less capacity than the audio, and the header comment on `TakeSpare` is updated to match.

Tests should check that rearrange, time-stretch and retime produce exactly the same bytes as before, including retime cases where the trimmed part is padded and where it is cut. A progress callback that returns false on its first NaN call, once the leading `copy.Append` has passed, must make the edit return kCancelled and leave the document unchanged. Edits small enough to need a single step should still make exactly one NaN call per non-empty span.